The parameter dialog holds the whole draw routine itself and reaches into the main window to create view windows. It also cannot tell the main window when it closes. The drawing logic should live outside the dialog, and closing the dialog should close the main window too.

Today the Form1 header includes QElapsedTimer and declares a private saveView helper. Both exist only for Command3D1_Click. That handler stores the current view in SavedViews, times the render, picks a renderer by kind and colour mode, and gets its window from App.mainWindow->createViewWindow. So the dialog depends on the main window's type and on every renderer. I am moving that body into a free function, runDrawCommand, which takes the dialog by reference and gets view windows through App.host. The dialog keeps only the button wiring. saveView becomes file-local beside that function, and the timer include goes with it.

The other half is the close. When the dialog closes, the main window should close as well. Rather than have the dialog call into the main window, I am giving the dialog an unloaded() signal to emit, probably from Form_Unload next to m_unloaded. Whoever owns both windows still needs to connect that signal to closing the main window. isUnloaded stays for code that polls. A test should pin down three things. The STOP caption still stops a drawing. A start pressed while App.Drawing is True only beeps. Closing the dialog emits unloaded() once.